The print preview keeps its own twips-to-pixel conversion, exposed as public static helpers on the dialog, while other windows use a shared twips header. The preview and its test should use the one shared conversion, so the 15-twips-per-pixel rule lives in a single place and cannot drift.

Right now frmPrintPreview declares two statics: px(double) divides by 15.0 and rounds with std::lround, and tw(int) multiplies by 15. The dialog uses them to size itself, to place m_box1 when the scrollbars move, to compute scroll maxima in SetZoomLevel, and to lay things out in layoutAnpassen. The preview test calls frmPrintPreview::px(11906) to check the page width. frmInfo and frmLaudatio already pull their twips and inTwips helpers from a header under common/windows, and frmInfo still divides by 15 by hand in Timer1_Timer. I will move to a single Twips.h under platform/ui, so the preview can use it as well.

I will delete px and tw from the preview and use twips() and inTwips() from that header in every place, and also in the test. The page width at zoom level 2 must stay exactly what px gave before. So the shared twips() has to take a double and round the same way px did (m_pw * f is fractional). The frmInfo Timer1_Timer call has to round the same as its integer division did, or the marquee could move one pixel. That rounding needs a check before I swap it. The test then pins the page width against the shared conversion.